The table import treats the first line of each RDP, Surface Interval and Residual Nitrogen CSV as a header, but probably never checks it. A file placed in the wrong slot, or one missing its header, can go through with no clear report. The import should accept only files whose first line matches the header the export writes, and report anything else.

This UI test fixture's fillImport writes the three CSV files with a bare "h" as the first line, followed by data rows. That only works while the importer skips line one without looking at it. I want each file kind to carry the exact header text the export produces: "ImpOrMet,Depth,PressureGroup,BottomTimeMins,SafetyStop,Active" for RDP, "ImpOrMet,StartPG,StartSI,StartSIMins,EndSI,EndSIMins,EndPG,Active" for Surface Interval, and "ImpOrMet,NextDepth,PGAfterSI,RNT,MaxBT,Active" for Residual Nitrogen. The importer can then compare the first line against it. Once that check exists, the "h" placeholder would make every import in this fixture fail for a reason unrelated to what these tests exercise.

I could loosen the check to accept any non-empty first line. That would defeat the purpose, because the goal is to catch a wrong or headerless file. So the fixture has to write the real headers verbatim. The data rows stay as they are, including the mark passed into the RDP row, so the tests keep driving the same paths. Other fixtures probably build their files from rdpLines().first() and similar helpers, which may already hold proper headers, but that still needs a look. A test should pin down two things: a file with the exact export header imports cleanly, and a file whose first line differs is reported, not accepted.